The FFT low-pass filter breaks on planes under 64 pixels in either dimension. There, a low frequency can end up with the near-zero weight of a high frequency that shares its spectrum entry, so slow variations get wiped out instead of gently damped. Small planes should be low-passed the same way large ones are: each frequency weighted by its own distance from zero.

In FilterWeights, the FFT_LOW_PASS branch loops i below min(32, h) and j below min(32, w). For each pair it writes the Gaussian exp(-(i²+j²)/9) into the four mirrored slots i or h−i, and j or w−j. Once a dimension is under 63, those mirrored slots collide. Take h = 10: i = 1 writes rows 1 and 9, and later i = 9 overwrites both rows with exp(-81/9). Row 1 is the slowest non-zero frequency, and it ends up almost zeroed. For h = 40, i = 31 writes rows 31 and 9, so row 9 is zeroed the same way. Whichever index comes last wins, and it is always the higher frequency.

I could patch the bounds or reorder the loop so that low frequencies are written last. But the cleaner rule is that entry k and entry n − k are one frequency. So I walk every row r and column c once and weight each entry by i = min(r, h−r) and j = min(c, w−c), leaving it at zero when i or j reaches 32. Nothing is written twice, and large planes get the same weights as before. The reference Weights helper in the tests needs the same rule. I also want a test that sends one slow cosine down sides 10, 24 and 40 and expects it damped by exp(-1/9), just as on a 64-row plane.